Each time an in-process work file is made on an NTFS volume that a run has taken out of its mounts, the run hands finishLeftoversOnTakenVolume a callback. That call waits for the records' lock, which can mean a few seconds behind another sweep. It does this even though almost always no ended process has left anything on that volume. The wait slows ordinary work-file creation for nothing. The run should go to the records' lock only when some record actually waits for this volume, and otherwise carry on at once.

Right now finishLeftovers always calls finishLeftoversOnTakenVolume with a callback that removes each leftover file from the root of m_vol. The header says that call waits at most a few seconds for the records' lock and then goes through every record of an ended process for this device. Most runs find nothing, so the lock is taken, and may be waited on, for no result. The header already declares workFileLeftoversWaitFor(device), which answers whether such a record exists, found the same way finishLeftoversOnTakenVolume finds them. I will call it first and return early when it says no. Making finishLeftoversOnTakenVolume itself skip the lock is not an option, because its contract covers the lock and the count, and the sweep probably depends on that. Still to check: whether workFileLeftoversWaitFor reads the records without the lock, and what happens if a record appears just after the check. In that case the record is only picked up later, by this or a later run's check or by the sweep, which is fine. In the header I will move that declaration to sit before finishLeftoversOnTakenVolume's comment, and move removeWorkFileLeftovers's comment back next to its own declaration, since the comments are currently attached to the wrong functions.

While in this class I also notice that make() repeats the same three steps after each flush: m_record->clustersHeld(), clearing m_watch.ahead, and zeroing m_watch.markedRanges. It does this in three places. I will pull these into one private helper with a comment explaining why: the flushed record already holds the clusters taken so far. That way the three sites cannot drift apart.

A test should show that with no waiting record finishLeftovers never touches the records' lock. It should also show that with a record of an ended process for this device the file is still removed and the record finished. Finally it should confirm that flush bookkeeping still resets ahead and markedRanges at all three sites.